The run's main routine has grown into one long function that checks the log, the arguments and the output folder, walks the folder, reads and searches each text, sorts, saves and prints. It is hard to read and risky to change. What happens to each text is also reported in scattered ways: the reader prints some skips itself and keeps a stop string, while the search loop builds its own "skipping …" text. I want the run split into clear, ordered steps, and each text's fate reported in one consistent way. Exit statuses and messages must stay as they are.

Today `TJob::Run` does everything inline. A `notUtf8` lambda guards the log, folder and output names. The log checks sit in one nested block. The read loop asks `reader_.ReadText` for a bool and then looks at `reader_.Stop()` to tell a stopped run from a skipped text. The search is wrapped in a try that turns `std::bad_alloc` and `rtl::Exception` into a hand-built `why` string before `TakeBack` and "skipping …". The reader has its own habits: `SkipTooLarge` and the archive failure call `Message` directly, and `OutOfDescriptors` fills `stop_`. So one outcome is expressed three ways in two files.

I will make the reader answer with a `conc_walk::TOutcome` (read, skipped, unread or stopped) that can word itself. The caller then decides what to print and what ends the run. `SizeNote` loses its parentheses because the wording now comes from one place. The search side uses the same type. A new `SearchText` catches the two exceptions, builds `TOutcome::Skipped` from the shown name, a reason and a detail, takes the text's hits back, and prints `Worded()`. I still need to check that `Worded()` gives exactly the "skipping X: reason (detail)" text the run prints now. I also need to check that `search_.Search` now returns an outcome, and that a text it declines without failing is still left out of `filesRead_`, as the old `searched == false` was.

For `Run` itself, I will split it into member steps: `CheckLog`, `CheckArguments`, `CheckOutput`, `WalkFolder`, `ReadAndSearch`, `Sort` and `SaveAndShow`, which calls `Show` at its end. Each step returns `kGoOn` (-1) or the exit status, so `Run` stops at the first status that is not `kGoOn`. I considered exceptions or `std::optional<int>`. Exit statuses are already plain ints and none is negative, so a sentinel keeps every `return Fail(...)` untouched. The four steps that take no arguments run from a loop over member pointers.

Lifetimes matter here. `hooks` stays a local of `Run`, so it lives through every step. The `holder` must outlive the list, so `Run` makes both, and the list is moved into `SaveAndShow` as a `unique_ptr`. `Show` is called from inside `SaveAndShow`, so the `TSaveSignals` handler is still installed while the lines print. I will note that in its comment. `report_.Progress().Finish()` moves into `Show` but still runs after the lock is released and the "saved as" message. The lambda becomes a free `NameNotUtf8` taking the reporter. In `CheckLog`, an empty log name returns early instead of nesting.

Several edge cases need care. A stopped read, meaning too few file descriptors, must still end the run with `exit_failed` and the reader's wording. A member of an archive that already failed returns a skip with an empty reason. It must stay silent rather than print a blank line, which is worth confirming in the reader. A skipped text must not count toward `filesRead_`, and "no text files" must still follow when nothing was read.

Tests should cover each failure path's exit status and exact message: a non-UTF-8 name, a log that is a FIFO, a log that is an output file, a bad output folder and a refused sort. They should check that an oversized file or member is skipped with its size and bound. They should check that an unopenable archive is named once. They should confirm that running out of descriptors ends the run. Finally, the summary line's file and hit counts should be unchanged on an ordinary run.